The accessibility test that walks every window still leans on incidental event-loop pumping and focus juggling. It calls processEvents before reading the accessibility tree, and it focuses the transition-duration slider before sending a key through a generic helper. It should check names and spoken states right after a window opens, and drive the slider with a key aimed directly at it. That way the test shows the tree is correct without extra event processing and no longer depends on whichever widget holds focus.

Today each case opens a window, checks that WA_KeyboardFocusChange is set, then runs QCoreApplication::processEvents before recursing through the accessible interface to gather unnamed controls and texts. That pump hides whether the window's accessible names and states are ready the moment open() returns. If they are only right after queued events run, the test passes anyway and the bug goes unseen. I want the read to happen straight after opening, so the call goes. If this exposes a window whose tree is incomplete at first, that window has to be fixed rather than the pump put back.

At the end, the slider gets setFocus and then a press(Qt::Key_Right) helper, which probably sends to whatever widget has focus. Focus can differ between windows or platforms, so sending QTest::keyClick to the named slider is more direct and takes out the focus step. The assertion that its accessibleDescription reads "0.4초" stays as it is.